The two relay paths, splice and plain copy, each take the client and upstream sockets as two loose arguments. Each must remember to set no-delay on both and to close both together when either direction fails. The pair should be handled as one unit, so that setup and teardown are the same whichever relay runs, including the copy fallback when pipes cannot be opened. Separately, the failover test breaks when the port picked for the second candidate is already taken on 127.0.0.1, and it should retry rather than fail.

Today `start_relay` takes two `tcp::socket`s and sets `tcp::no_delay` on each. It then either falls back to `start_copy_relay` with the same two sockets, when `Pipe::open` fails because descriptors ran out, or builds a `SpliceRelay` that stores `client_` and `upstream_` side by side. `SpliceRelay` has its own private `close()` that shuts both sockets, and it calls it from the `again` completion handler on error and on `Step::failed`. The copy relay probably repeats the same pairing and closing logic, so the rule "these two sockets live and die together" is written out more than once.

I want a single `RelayEnds` value that owns both sockets and knows how to close them. `start_relay`, `start_copy_relay` and `SpliceRelay` then all take and store that value. Inside `SpliceRelay`, `start()` works on `ends_.client` and `ends_.upstream` for the non-blocking switch and the two `pump` calls, and both failure paths call `ends_.close()`. The no-delay setup drops out of `start_relay`. It probably belongs in the `RelayEnds` constructor so that every relay gets it, but I need to confirm that before relying on it. Passing the pair by value matters because the fallback path moves it straight into `start_copy_relay`, and that move must not leave a half-moved pair behind.

The other pieces move with it. `ProxyServer::connect_upstream` wraps `pair->first` and `pair->second` in `RelayEnds` before calling `start_relay`, and the copy relay's signature has to match. The existing relay tests, such as the gibibyte stream both ways, should keep passing unchanged. The failover test gets a loop of up to 20 tries that picks a port for 127.0.0.2 and checks that 127.0.0.1 can bind it too, so the test fails on port collisions only if all 20 tries collide.